In address-sanitizer builds, the leak report printed at exit is cluttered with allocations that the OpenGL driver keeps for itself. By the time the check runs, the driver module has been unloaded, so those allocations trace to an unknown module. They cannot be told apart from real leaks in the game's own code, or suppressed by module name. Driver allocations should be traced to the driver module. Ordinary builds should behave exactly as before.

Today `CreateMainWindow` creates the GL context through `SDL_GL_CreateContext`, and that probably pulls in a DRI driver with `dlopen`. At shutdown the driver is probably closed again. The leak checker runs later, at process exit. Any stack that passed through the driver then points into memory that no longer belongs to a loaded module, so its frames show as an unknown module. That makes the report useless for sorting driver noise from game leaks.

Right after the context is created, I'll walk the loaded objects with `dl_iterate_phdr`. For every name containing "_dri.so", I'll call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. `NOLOAD` loads nothing new, and `NODELETE` pins the module for the rest of the process. The handle is deliberately never closed.

I considered other routes. Skipping context teardown or `SDL_Quit` would change shutdown in every build. Suppression files can't help while the module has no name. So the work is compiled only when a sanitizer is detected: `__has_feature(address_sanitizer)` for clang and `__SANITIZE_ADDRESS__` for gcc. Only then are `dlfcn.h` and `link.h` included, and elsewhere the function is empty.

The call can sit before the null check on `context_`. If creation failed, pinning whatever driver did load costs nothing. Matching on "_dri.so" probably covers Mesa drivers only; whether other vendors' libraries need the same treatment still needs a look. `std::strstr` needs `<cstring>`, and I should confirm it is included. To test this, an ASan build should exit with driver allocations attributed to the named module. A plain build should compile without the extra headers.